The hidden data table that an Image writes after its chart picture for screen readers has no column headings. Its rows are only bare x/y cells, so a listener cannot tell what each column means. The table should name its two columns. A caller should be able to set these names through SetDataHeads.

Today Image::RenderElement, when version_ is above zero, writes the img followed by a table with class kw-chart-data and id name()-data. It then puts every (x, y) pair of rows_ straight into the table as a tr with two td cells. Nothing says what x or y stands for. A screen reader user gets numbers with no context, while a sighted user has the axes on the picture. I will add a heads_ pair to Image, set through SetDataHeads in the header. Then I render a thead with two th cells from it and wrap the rows in a tbody.

I considered putting the heads into rows_ as a first row, but that would make them td cells and lose their meaning as headings. Both heads go through EscapeHtml, like the cells. If SetDataHeads is never called, the th cells are empty. That is still valid markup, and callers can set the names later. A test should check that the thead holds the escaped heads, that every row sits inside the tbody, and that the closing tags are in the right order.